Each API route test fixture (accounts, profile, settings, IP pools and probably others) carries its own copy of the same scaffolding. That covers starting and stopping the test panel, reaching the shared panel environment, inserting a session row for a user, and default router options such as the panel.test domain and the session clean-up random draw. Some copies wait for the server's detached worker threads at teardown and the account tests' copy does not. The copies drift, and leftover threads can cause leak reports at exit. The account route tests should use one shared fixture with the same setup and teardown as the other route tests.

Today the account route fixture derives straight from gtest's Test. It keeps its own `std::unique_ptr<Panel> panel_`, builds it in SetUp from `Opts()`, and resets it in a one-line TearDown. Its `Session` helper inserts a session row with a counter-based 32-hex id and a 20-hour expiry. `Opts()` sets the panel.test domain and a `rand_int` that always returns 1. The profile, settings and IP-pool fixtures repeat nearly the same code. Unlike the account fixture, they also count `/proc/self/task` entries and wait after resetting the panel, because the server's detached workers can outlive Close. The settings fixture's comment says a thread still ending at process exit loses OpenSSL's per-thread random state and shows up as a leak. So the account tests lack that wait, and every fixture maintains its own copy.

I am moving the account fixture onto the shared `testing::RouteTest` from the route fixture header. The shared base supplies `env()`, `panel_`, `PanelOptions()`, `StartPanel` and a `Session(user, ttl)` helper. The account fixture keeps a one-argument `Session` that forwards with `20 * 3600`, so its call sites and its longer session lifetime stay as they are. `Opts()` starts from `PanelOptions()` and only adds what is specific to these tests: `files_root` from the environment and `api` pointing at the account-only `routes_`. SetUp then calls `StartPanel(Opts())`. I drop the local TearDown and rely on the base's teardown, which I expect to do the thread wait. `SetUpTestSuite` stays.

One detail needs checking. This fixture used `rand_int` returning 1, while the others used 0, the profile and settings ones with a "no clean-up draws" comment. The shared defaults probably follow the 0 variant, so I need to confirm no account test depends on clean-up draws. The existing account tests should pass unchanged, and a full suite run should end with no leak reports.